The Japanese detector, traverser, conversion and encoding tests each pull their helpers from different places: byte builders from "TestBytes.h" and a test fixture and UTF-8 writer from "detectors/JapaneseTestSupport.h". These live in two namespaces, `test` and `testing`. Those helpers should become one shared, general-purpose test support area under a single namespace, so that any test can reuse them without reaching into the detectors folder.

Right now the JIS detector test includes "TestBytes.h" for `test::hex` and "detectors/JapaneseTestSupport.h" for `testing::bytes` and the `testing::JapaneseSwitchesTest` fixture. Other Japanese tests also use `testing::utf8`. The `testing` namespace sits right beside gtest's own `::testing`, which is confusing. The fixture is named for Japanese, but what it does is manage switches, so nothing about it needs to live with the detectors. I am moving all of these helpers into a support directory under `test`. Byte building goes in "support/Bytes.h", the fixture becomes `test::SwitchesTest` in "support/SwitchesTest.h", and the UTF-8 writer goes in "support/Utf8Writer.h". I considered keeping a forwarding header, but that would leave two names for each helper.

In this file, `JisDetectorTest` now derives from `test::SwitchesTest`, and the using-declaration changes from `testing::bytes` to `test::bytes`. Every sibling test needs the same edit: the SJIS and UTF-8 detectors, the traversers, the conversions, the encodings, the fast-path test and the iconv test. The iconv test can also take its own iconv wrapper out into the support area. Fixture behaviour must stay as it is, so these tests act as the check for that.